tavrel can write the show's refreshes as PNG frames and its sound as a WAV file, but it cannot produce a video that someone can just watch or share. Stitching the two together by hand is slow, and the result is easily blurred or drifts out of sync. The frames also start and stop with graphics mode, so the credits screen never appears in any capture. I want `--record FILE` to write the whole show with its sound as a video, one frame per refresh, with pixels scaled sharply. `--record-size WxH` should set its size, and frames should include the text screen.

Today the command-line tests start the built program through run_tavrel, whose RunOptions can unset environment variables and cap the file size. The frames test assumes every refresh is 320 x 200 with 256 palette entries. Once the text screen is captured, that stops being true. The last frame of a whole show is the credits, which will be 720 x 400 with a 16-colour palette. So that test should expect different facts for the first and the last frame. Other tests that count frames as "the show's graphics" probably need to count only the 320-pixel-wide frames, and skip the text refreshes at either end.

Recording depends on ffmpeg being installed, and the tests need a way to read videos back. I'll use ffprobe and ffmpeg through popen. Paths are shell-quoted and given a "file:" prefix so ffmpeg never reads them as a protocol. Tests that need ffmpeg skip when ffmpeg or ffprobe is missing from PATH. The one test that checks the missing-ffmpeg message doesn't skip. It needs the child to run with a PATH pointing at an empty folder, so RunOptions gains a PATH override that is set in the child before exec. That run must fail with status 1, print one line naming "ffmpeg is not installed" and "apt-get install ffmpeg", and leave the folder untouched. That also pins down that the check happens before the frames folder or WAV file is created.

A whole show takes seconds to record, so a single recording with frames and WAV written beside it serves every content check. The video should be h264 at 1600x1200 by default, at REFRESH_RATE. It should have as many frames as PNG refreshes, and last as long as the run's end time within one refresh. The sound should be FLAC at 45000 Hz in stereo, and decoding it should give the WAV's samples exactly. Only the three outputs should be left in the folder, so no temporary files remain.

Sharpness is the point of the default size: each 320 x 200 pixel becomes exactly 5 x 6. I'll decode chosen frames as rgb24 and compare them byte for byte with the indexed PNG put through its palette and scaled nearest. The chosen frames are a fire frame, the first credits refresh and the last one. That comparison only works because .mkv is lossless. The text frames at 720 x 400 don't divide evenly into 1600 x 1200, so they also test that the nearest-pixel rule uses each target pixel's top-left corner. The two credits frames must differ, because the cursor blinks and a recording that repeats unchanged refreshes must not freeze it. The credits screen itself is checked cell by cell against VGA_FONT. Each cell is 9 x 16, with the ninth column dark, light grey (index 7, 0xAA) on black. The screen should show the last 13 lines of stdout, and below them at most the cursor.

Bad values for the new options should give the usage message and status 2. These cases cover an empty file name, a size with no "x", zero, odd widths, negatives, 16384 (beyond the 8192 limit), free text, and `--record-size` given without `--record`. The help text should list both options.

The outputs need the same care as the frames and WAV. An existing video is refused without `--force`: status 1, a single line naming `--force`, and the old contents kept. With `--force` it is replaced, here as an .mp4 at 640x480. Under a 4 MiB file size limit, ffmpeg fails partway through the run. The error must contain "record: ffmpeg", and no video may remain under its own name or a temporary one.